Saving and opening an input set from the main window ignores the decimal separator the window is set to use. Numbers in saved input files, or in files read back, can then be written or parsed with the wrong separator. Input-set files should follow the window's chosen separator, so saving and reopening a set keeps the same values.

Today MainWindow::SaveInputs passes only the path and AllFieldTexts() to WriteFieldTexts, and OpenInputs passes only the path to ReadFieldTexts. The window already holds decimalSeparator_, but nothing carries it down to the input-set file. So the reading and writing code probably falls back to some fixed separator, whatever the user picked.

I am giving ReadFieldTexts and WriteFieldTexts a char decimalSeparator parameter and passing it through to ReadInputSet and WriteInputSet. The alternative is a global or default-argument setting. A default argument would let callers quietly skip it, and that skipping is the bug. With a required parameter, every caller has to choose, so any other callers, such as the karrow-cli path, still need a look to supply one. ReadInputSet and WriteInputSet must accept the separator too. A test should save fields under a comma separator, reopen them under the same separator, and confirm the texts match. It should also pin down what happens when a file is read with the other separator.